When a newer catalogue is installed, the user's copy of the database gets renewed. That can happen while another host process still has the copy open. The renewal then moves or replaces the file under that connection, and whatever the connection commits afterwards goes to a file that no longer has the copy's name, so the user's changes are lost. Connections to the user's copy need to keep it from being moved or replaced while they are open. The renewal should wait until no host has the copy open, without ever blocking a host that is showing a dialog.

Today, Database::connect builds the DPB and attaches, and nothing outside the engine marks that the file is in use. Renewal of the copy takes an exclusive flock on "<copy>.lock", but only to keep renewing processes from running at the same time. A process that just has the copy open holds nothing on that lock. So the copy can be renamed aside or overwritten while a live attachment keeps writing to the old inode. I want every connection to hold that same file with a shared lock while it is attached. Anything that moves or replaces the copy then has to get the exclusive lock first.

In the database code I add a guard_file to ConnectionParams and keep the descriptor in Impl. connect opens the file (O_CREAT, O_CLOEXEC, O_NOFOLLOW, 0600) and takes LOCK_SH, retrying on EINTR. It does this before isc_attach_database, so no attachment exists without the lock. If the attach fails, the guard is released before check throws. disconnect and the destructor release it too. Closing the descriptor drops the lock, so there is no explicit unlock. An empty guard_file means no lock, which suits databases other than a user's copy.

The other side must never block on the exclusive lock: a host may keep a dialog open for a long time, and the renewing process may itself hold the shared lock. So CopyLock switches to LOCK_NB and reports held(). When it isn't held, renewal is skipped and tried again later. This process also has to drop its own connection params before renewing. connection_params sets the guard only for an own copy. A test should run two host processes, check that the copy isn't renewed while one has it open, and check that it is renewed, keeping that host's row, once both have closed.